Calling KirjoitaArvo with a bare text literal, such as "Vuoroaloitus", stores the flag text "True" in the registry instead of the text itself. Text literals passed as the value should be written as the given text, so settings are not silently replaced by a boolean.

KirjoitaArvo has several overloads. One takes the value as a const std::string&, one as bool, and others take numbers such as std::int32_t. A string literal decays to const char*. Converting that pointer to bool is a standard conversion. Building a std::string from it is a user-defined conversion. Overload resolution therefore picks the bool overload, and the setting is written as "True". The existing test already checks that flags come out as "False" and that numbers come out as text like "-7", so the text case slipped through unnoticed.

I don't want to make callers wrap literals in std::string, because that is easy to forget. Instead I'll add an inline overload that takes const char*. It is an exact match, so it wins over the bool overload, and it just forwards to the std::string version. A test should write a bare literal under a new name and then read back exactly that text, not "True".